Extracting long encrypted entries from a zip archive is noticeably slower than extracting unencrypted ones. Each key of the traditional cipher depends on the previous plain byte, so decryption cannot be split up. It runs on the same thread as decompression and adds its full cost to the extraction time. I want large encrypted entries to decrypt while decoding continues, so they extract faster. Every callback (archive reads, volume changes, output, message processing, progress) must still run on the caller's thread, and errors must still be raised in the same order as today.

Today the decoder reads an entry's input through ReadInput and the input buffer, and when encrypted_ is set it decrypts in place with keys_ before the decoder sees the bytes. Both steps share one thread. The cipher is strictly serial, so the only way to shorten the work is to overlap decryption with decoding. I will keep decryption on its own thread and have it run a few chunks ahead of the decoder.

Reading the archive cannot move to the worker. ReadArchive, NextVolume and the fault seam can reach the user and must stay on the calling thread. So the calling thread reads raw chunks into a small ring of slots, and the worker only decrypts bytes already in memory, using its own copy of the keys. I need a raw path, ReadRawInput, that the ahead object calls, and ReadInput becomes a thin switch between that path and the helper. I also have to tighten ReadInput's contract to "fewer only at the end of the entry's input", because the ring hands bytes back across chunk boundaries. A thread costs something to start, so only entries with at least DecryptAheadFrom bytes of input use it. Shorter ones keep the inline path. If no thread can be started, the constructor throws std::system_error, and the decoder probably has to catch that and fall back to inline decryption.

Edge cases: a read that fails partway must not be raised until the bytes decrypted before it have been handed on. The destructor must stop and join the worker even while slots are still pending, for example when extraction is cancelled. Tests should compare output and CRC for entries just below and above the threshold. They should also cover a truncated encrypted entry whose error comes after the valid data, a volume refusal in the middle of an entry, and destroying the decoder before it finishes reading.